On the file engine, a batch that creates a temp table, fills it with INSERT … SELECT, reads it once and drops it still runs as separate statements against a real table. The server engine already reads such a table straight from its fillings in a single query. The file engine should do the same. The rows and their types must match what the real table would have held: a number inserted into a text column reads back as text, and a text inserted into an int column reads back as a number. A null in a NOT NULL column must still fail the batch.

Today, on PostgreSQL, the read-once fusion turns each filling into a derived table with named columns, `AS tsql_fill1(tsql_v1_1,tsql_v1_2)`. Each column is wrapped in `CAST(... AS <postgres type>)`. The NOT NULL check is a `CASE` that ends in `ELSE true`. The test pins this, and a separate assertion says the plain dialect still yields 5 statements. So on SQLite the temp table really is created, filled, read and dropped. `TempColumn` carries only the PostgreSQL type, so nothing in the column description says how SQLite would store a value.

There are two obstacles on SQLite. First, it cannot name a derived table's columns in an alias list. I will move each filling into a common table expression instead, `WITH tsql_fill1(tsql_v1_1,...) AS (...)`. `FillingBranch` gains the dialect and a `with` token list to collect these. The union of branches then selects `FROM tsql_fill1`. Second, a CAST is the wrong model for SQLite. A real column applies its affinity, which converts '34' into an int column to 34 but leaves 'abc' as text. `CAST('abc' AS integer)` would give 0 instead, so casting would change results. I will add an `affinity` to `TempColumn`. It is derived from the declared type name the way SQLite does it, and the order of checks matters. "int" gives 'I'. Then "char", "clob" or "text" gives 'T'. Then "blob" gives 'B'. Then "real", "floa" or "doub" gives 'R'. Anything else gives 'N'. Each value is then wrapped in `tsql_stored(value,'X')`, a function on the file connection that stores the value the way such a column would. That function, and `tsql_not_null(table, column)`, still need to be registered where the file connection sets up its functions. I need to check how the existing refusal path raises its error there. The CASE ends in `ELSE 1`, since SQLite has no `true` literal worth relying on.

Once fused, the outer query contains a derived table whose fillings bring their own tables and aliases. `HasUnreadLeftJoin` scans tokens for `alias.` to decide whether a left-joined alias is read. An alias inside the fused subquery could then count as a read of an outer alias with the same name. The `reads` lambda should skip over a parenthesised group that follows FROM or JOIN, tracking the last significant token to know when it does. That way only the outer statement's own references count.

The conditions that keep the table a real table stay as they are: row counting, a second read, keeping the table, a moving parameter, and a column that is more than a typed value. The test should now check that each of those still yields more than one statement on both SQLite and PostgreSQL, not only PostgreSQL. The "on the file" exception goes away.

Tests must pin several things. First, the exact SQLite translation of the fused batch, with the WITH clause, `IFNULL` in place of `COALESCE`, `tsql_stored` per column and the `tsql_not_null` CASE. Second, that `tsql_stored` agrees with real SQLite storage. Inserting a spread of awkward values into real columns of each affinity and comparing `typeof` and `IS` against the function covers this. The values are 4.0, 4.5, '12', ' 7 ', '4.0', '1e3', 'abc', 3, x'00', NULL and 1e300. Any row that differs is a bug.

Finally, an end-to-end check on every engine. Insert 12 into a varchar, '34' into an int and 5.0 into a decimal. Then concatenation must give '12a', the int plus one must give 35, and the decimal must read back as 5. That shows the fused read behaves like the table on both engines.